The history benchmark times the accuracy-over-time plot by reading every field of every run, even though the plot needs only each run's start time, accuracy and set speed. That makes the plot look slower than it should be. The benchmark should time the plot as it really reads its data, and should still report the cost of reading full runs separately so the two can be compared.

Today benchHistory measures "plot 1" for both the last year and all 100,000 runs through store.runsBetween. That call builds complete HistoryRun values, and the plot uses only three of their fields. The store is gaining a narrower query, accuracyPointsBetween, which selects only started, accuracy and setSpeed ordered by started and id. The plot lines in the benchmark should time that query, so that the "both plots" totals add up what the window actually does. I keep the per-character plot timed through characterAccuracyBetween as before. I could drop runsBetween from the benchmark altogether, but then the speedup could no longer be seen. So I add one more line, "all fields of all 100,000 runs", which times runsBetween over the whole range. It uses the same medianMs(5, …) pattern and the same bounds: first to last.addDays(1).

The benchmark only measures and checks nothing. Correctness belongs in the history store test. For a given period, that test should confirm the new query returns the same runs as runsBetween, with the same count, order, started milliseconds, accuracy and set speed. That way the faster query and the full one cannot drift apart.